The check that reads a file's first five bytes to decide what kind of archive it is, and the short name used for the unsupported kinds in the warning, now live inside the code that handles dropped files. They belong with the shell so other shell code can use them without reaching into operations. The drop behaviour must stay exactly as it is: ZIPs open, the old kinds are refused by name, and anything else is offered for adding. Separately, the optional drop-window screenshot that the test saves should show the window as a person would actually see it.

Today `operations::GetArchiveType` opens the file and returns `akUnreadable` if it cannot be opened or has fewer than five bytes. Otherwise it applies its rules in a fixed order: "PK" means ZIP, 0x60 0xEA means ARJ, "lh" at bytes three and four means LZH, "ZOO" means ZOO, 0x1A 0x08 means ARC and 0x1A 0x0B means PAK. Anything else is plain. A private `kindName` in the same file turns the kind into "ZOO", "ARC", "LZH", "PAK" or "ARJ" by indexing from `akZoo`. `AddDroppedFiles` uses both, and the test reaches the detector through `operations`. So this is pure file-format knowledge with no tie to the add flow, yet it sits in the operations layer where shell code cannot cleanly use it.

I am moving the detector, the kind constants and the name lookup into a shell header, `shell/ArchiveType.h`, as `shell::GetArchiveType` and `shell::ArchiveKindName`. The dropped-files code then includes that header, qualifies `akPlain`, `akUnreadable` and `akZip` with `shell::`, builds its warning with `shell::ArchiveKindName(kind)`, and drops its own `<QFile>` include and `kindName`. I could leave the function in operations and add a shell-facing alias. That would keep the dependency pointing the wrong way, and there would be two names for one thing. Moving it outright is simpler, and the call sites are few. Other callers of the old `operations::` names probably exist and still need a look so nothing is left referring to them.

The bodies must move unchanged. Rule order matters: a file starting "PKxlh" must still be ZIP, because the first rule wins. The five-byte minimum must still return unreadable for a four-byte "PK\x03\x04". A missing path and a folder must both stay unreadable. The name lookup must still index from the ZOO constant, so the relative order of the constants has to be kept when they move. The `ForceAdd` branch keeps treating the drop as plain.

The test only needs its `using` and its expected constants switched to `shell::`. It then pins down the same table: ZIP even with a .bin name, ARJ despite a .zip name, LZH from "-lh5-" at the right offset, ZOO, ARC, PAK, plain text, and unreadable for the short, missing and folder cases. Its other cases check that the refusal message and opening a ZIP still behave through the moved names.

While in the test, I am fixing the screenshot. When `WINTARN_SCREENSHOT_DIR` is set, the test grabs the dialog without ever showing it, so the picture likely does not match what a person sees, since an unshown widget may not be fully laid out or painted. I will show the dialog, wait briefly with `QTest::qWait(300)` so it settles, grab, and then hide it again before the buttons are clicked, so the rest of the test runs as before. That needs `<QTest>`. The path stays unused when the variable is empty.